After a power cut, a log can come back with whole pages of NUL bytes in the middle, where pages written after the last barrier never reached the disk. The page after such a hole may start partway through a row, and a page may end in a row cut short by NULs. Today the reader treats any NUL run that is followed by more data as damage and rejects the whole log, so every row that did survive is lost. The reader should skip page-aligned holes, keep the whole rows on both sides, and tell its caller where rows may be missing.

Right now `NextLine` handles one NUL case. When it sees a NUL at the start of a line, it requires everything from there to the end of the file to be NUL. It reports that as a NUL tail, meaning a killed command's unused room, and returns `kEnd`. Any non-NUL byte after it gives `kBad`. A row cut short by NULs is skipped only when whole lines have been read before it. The reader counts `lineBytes_` by adding up line lengths, so it has no idea where in the file the buffer sits.

The failure mode I need to accept is a power cut. The file system writes back in pages, in no particular order. Any page after the last barrier can come back as all NULs, and the run of NULs ends exactly at a page boundary. That is the distinction I will use. NULs that end at a page's end, after the head, are a gap. NULs that end anywhere else are still damage. For that I need absolute file positions. I plan to add a `base_` that `Fill` advances when it compacts the buffer, and to replace the summed `lineBytes_` with `lineEnd_ = base_ + begin_`. `LineBytes()` keeps its meaning, now backed by `lineEnd_`. The page size becomes a constructor argument that defaults to `kCutPageBytes`, and the command reader passes its shelf's page size in.

I also have to cope with what a gap leaves behind. The page after a gap may begin mid-row, and that fragment does parse as a line. The rule I want is that the first line after a gap is allowed to be a partial row: if it fails to parse, it is dropped. A second unparseable line is real damage. That is why I track `freshGap_` and `lineAfterGap_` per line, plus `gapBeforeRow_` for the caller. `GapBeforeRow()` tells the caller that rows may be missing before the row it just received, so a later consumer can decide what that means. The process-log reader will probably treat a gap inside first-phase rows as a failure, because those rows were made durable before the second phase began.

I am also reordering the line scan. The reader will search for a NUL within the current line's span before it accepts a newline. A line cut short by NULs, whether from a kill or from a cut at the end of a page, then resumes at the NUL run instead of being rejected as a line that contains NULs. A NUL found before any line has been read, or more than `kLongestLine` into the line, is still bad. A gap while `lineEnd_` is still 0, meaning inside the head, is bad too, so the head can never be read past a hole.

The test helper `ReadAll` needs two new optional parameters: a page size, and a vector that collects `GapBeforeRow()` for each row. The main test uses 128-byte pages and twelve copies of `kRow1`, zeroes three whole pages starting after the head, and checks these things:
- no damage is reported;
- the row count equals the whole rows before the gap plus those wholly after it;
- the gap flag is set on the first row after the hole and on neither of its neighbours.

Further cases follow:
- Zeroing to one byte short of the page end must be bad.
- Zeroing inside the head's page must not yield a head.
- A page that starts with a whole row keeps that row.
- A stray partial line followed by a row reads one row.
- Two bad lines after a gap are bad.

The existing kill-tail tests still have to pass with the default page size.